When I pick a modification, an initial-temperature area or BITMAP in the material pick list, the next rectangle I draw should take that entry. The list does highlight it, but the rectangle probably still gets the pen's material, because the bitmap pen cannot take such entries. The pen and new polygons should keep the last real material. Toggling "Show data" or closing the material editor refills the list, and afterwards the highlighted entry and the pen's material should both be what they were before. Right now the pen can end up on whichever entry the refill selects.

Today one index, M_.CurrentMaterialIndex, does two jobs. It is the pen's material, and AddRectangle reads it for new rectangles. Picking an entry goes through showMaterialOf. For an entry the pen cannot take, that probably leaves CurrentMaterialIndex on the old material. So the list shows a modification while a new rectangle gets the previous material. That is wrong, since only rectangles can stand for modifications, initial-temperature areas or BITMAP. Refills cause a second problem. The "Show data" handler saves selectedIndex, calls FillComboList and then showMaterialOf. FillComboList applies the rule that the current material is the selected item, and the refill starts at its first entry. If the saved entry is one the pen refuses, the pen stays wherever the refill put it. editMaterials has the same problem after EditThis.

I will give the Materials struct a second index, PickedIndex, for the pick list's selected entry. AddRectangle reads it, while the pen and polygons keep CurrentMaterialIndex. I prefer this to letting the pen accept such entries, because the bitmap cannot draw with them. selectItem and FillComboList set PickedIndex. Clicks and arrow keys move the row without going through selectItem, so I also connect currentRowChanged to keep PickedIndex in step.

For the refills I add penMaterial, which returns the pen's material name, or an empty string when the index is out of range. The name is captured before the refill, and keepPick runs after it. keepPick calls showMaterialOf. If the pen then already sits on the picked entry, it is done. Otherwise it looks the saved name up again with IndexOf, because the editor may have moved entries. If the name is found, it sets CurrentMaterialIndex and calls the setBitmapMaterial hook when one is set. If the name is gone, the pen is left as the refill left it.

Existing tests that seed CurrentMaterialIndex before drawing rectangles now have to seed PickedIndex too. A new test should pick a material and then a modification or BITMAP with a real mouse click. It should check that the list and the next rectangle take the entry, while the pen colour and a new polygon keep the material. It should then toggle ShowTC and close the editor, and check that both the pick and the pen survive.